The enumerators of XRefEntryType use a "k" prefix (kFree, kInUse, kCompressed). Other enums in the codebase, such as SeekOrigin and DigitOverflow, are moving to plain names like End and Stop. That leaves the cross-reference entry types as an outlier, and every caller reads differently depending on which enum it uses. The wanted outcome is that the three entry types are spelled Free, InUse and Compressed everywhere, with their numeric values (0, 1, 2) and meanings unchanged. The parser, the fuzz checks, the file stamping code and the unit tests should keep behaving exactly as before.

XRefEntryType is a scoped enum over int32_t. Its three values follow the first field of a cross-reference stream: 0 for a free entry, 1 for an object stored at a file offset, and 2 for an object inside an object stream. Right now the enumerators carry a "k" prefix. In the same pass, SeekOrigin::kEnd becomes SeekOrigin::End and DigitOverflow::kStop becomes DigitOverflow::Stop. So I am renaming the enum to match the convention the other enums are adopting. No behaviour is wrong here; the need is consistency in naming.

The numeric values carry meaning, and I have to keep them. ReadXRefStreamSection reads a raw typeField and rejects anything below zero or above static_cast<int64_t>(XRefEntryType::Compressed). It then casts the integer straight to the enum. If I renumbered or reordered the enumerators, stream parsing would silently change. So the rename touches spellings only: Free = 0, InUse = 1 and Compressed = 2 stay as they are, and so do the comments on each one. The default member initializer in XRefEntry, which makes a fresh entry Free with offset -1, keeps the same meaning under the new name.

I rename in place rather than adding the new names as aliases next to the old ones. Keeping both spellings would defeat the point of the consistency change. Because it is an enum class, every use is qualified, so the compiler will flag any spot I miss. That is the safety net that makes a plain rename reasonable. The places to update include:
- the xref reader: ReadXRefTable's choice between "n" and "f", the sectionFree_ bookkeeping, the stream-section bounds check and override rule, and GenerationOf's zero generation for compressed entries;
- the fuzz harness's type check and its compressed-entry fetch check;
- the raw-object checker;
- CPdfFileStamp's CopyObjects, StampPages and CopyObject.

There may be other users I have not reached yet, and the build will tell me.

The unit tests compare entries[i].type against the enumerators in many places. These cover:
- table entries that are free, in use, or never named by a subsection;
- the largest object number, 8388607;
- xref streams without /Index;
- a zero-width type field, which defaults every row to in use;
- a free entry in a newer section hiding an older object;
- hybrid files, where XRefStm fills numbers the table leaves unset or marks free, and the table wins where both define an object.

Each of those assertions needs the new spelling and nothing else. The expected offsets, generations, fetched text and exception checks stay the same.

What the tests should pin down is that nothing observable moves. The same entries must come out Free, InUse or Compressed as before for each of those scenarios, and the fetched object text must be unchanged. I do not need new test cases for a rename. The existing suite, passing unchanged apart from spelling, is the evidence that the enum values and the parsing logic are untouched.

One edge case deserves a look. Code that converts these enumerators to or from integers, or prints them by name, could depend on the identifier text. The cast in the stream reader depends only on values, so it is fine. Anything that logs or serializes the names would probably need checking, although I expect none exists.